Rounding toward minus infinity is written out by hand in several places: the store's bucket index, the load plan's day runs, and the scale buckets. Each copy has its own test form, so they could drift apart. The store and the load plan must round the same way. Keep one shared definition that all three use.

SampleStore::bucketIndex divides the second offset by the scale length. When there is a remainder and the offset is negative, it subtracts one. The load plan's runsOf computes day as since / 86400, minus one when since % 86400 is negative. scale_buckets has a private inline floorDiv that checks the remainder against the signs of both operands. With positive divisors all three agree. But there are three spellings, and the comment in runsOf only says it rounds as the store's day buckets do. I will move the general floorDiv into a cpp/floor_div.h header and call it everywhere. I keep the sign-aware version, not the store's simpler one, so a negative divisor still behaves correctly.

Next I update the includes in the store, load_plan and scale_buckets, and drop the local helper. Tests should pin floorDiv for exact negative multiples, for -1 divided by a positive length giving -1, for zero, and for a negative divisor. They should also check that bucketIndex just before the origin lands in bucket -1.